The demo text check treats the dojo's lists like the town and tavern menus and measures them all in the same menu box. The dojo's printer wraps at 10, though, so a dojo entry can pass the check and still wrap or spill in the game. Each edition should report the dojo's lists on their own so they can be checked against the dojo's actual width.

Right now each edition's DemoMenus returns one list of name/text pairs: the town's, the tavern's menu, the people of each tavern, and then every dojo list taken from DojoListText until it returns null. The caller in DemoTexts marks all of these as DemoBox::kMenu. The dojo's printer wraps at 10, which the menu box does not model, so the dojo entries are measured against the wrong limit. I could add a flag to each pair or match on the "the dojo's list" name prefix, but a flag widens the pair type that every menu uses, and matching on names is brittle. Splitting the dojo loop into its own DemoDojoLists, declared in both the us and jp namespaces next to DemoMenus, keeps the type unchanged and lets the caller give those entries their own box kind.

Several other things have to change as well. The header comment should say that the dojo's lists come apart from the rest. DemoTexts needs a second loop that tags the dojo entries with DemoBox::kDojoList. Whatever measures boxes probably still needs to learn that kind and its wrap width of 10, and I need to check that. DemoMenus must stop emitting the dojo entries, otherwise they are checked twice. A test should confirm that every dojo list shows up exactly once with kDojoList, in both editions, and that an entry longer than 10 columns gets flagged.